A catalogue scan stores each mission's type in the settings file, one value at a time. Each write stores the file to disk again, so a large catalogue means hundreds of full rewrites. Several writes should be able to reach the disk together in one write. Reads should still see them at once, and a failed store must still be reported.

Today every IniFile write (WriteString, WriteInteger, EraseSection) changes the cached lines and then stores the whole file, which is probably an atomic replace, judging by the mid-write failure test. Scan writes are only a cache, so paying for a full store per key is waste. I'll add BeginBatch and EndBatch. Between them, writes go only to the in-memory contents and are collected per section, keeping the order of first write. EndBatch then applies them and stores once, throwing ESettingsWriteError on failure. I won't just suppress saving and keep running setValue per key, because each setValue is its own scan over the lines. Instead, the contents get an applyWrites that handles every pending key in one pass, with the same placement rules as setValue. A later write to the same key, even in different case, replaces the pending value and keeps the first spelling. EraseSection inside a batch must first apply what came before it.

For callers I'll add an RAII IniBatch. Its Commit reports errors. Its destructor stores what it can and swallows errors, since it may run while another exception unwinds. Tests should pin several things. The batch must produce a byte-identical file to the same writes done singly. Reads must see pending values while the disk is untouched. Hundreds of writes plus an erase must persist. Commit on a read-only file must throw and leave the file as it was.